The age-graph source and its tests do not match the project's formatting style. Case labels sit flush with their switch, some statements run past the line limit, and trailing comments in the tests are misaligned. Bring them in line so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and behavior must not change. In the graph code, the switch in ScaleOf and the one in AgeGraphTitle put their case labels at the same indent as the switch. The one-line `if (a % 5 == 0 || a == last) surface.Circle(...)` in DrawSeriesCurve is too long. In the test SeriesYByKindRoundsHalvesToEven, the `// factor 4` and `// factor 8` comments after the Draw calls do not line up with the comments after the EXPECT_EQ lines.

I will make the layout match what the formatter produces: indented case labels, each return on its own line, the brace-initializers in the kRyGraph and default returns split one element per line, and trailing comments aligned in a column. This fits better than hand-tweaking single spots. No values, strings or scale factors move, so the existing tests already pin down behavior and need nothing new. I will re-run them to confirm nothing shifted.